The export tests keep their own small helper for writing a file with given bytes, while other test files in the project already share a common helper for this. Duplicated file-writing code across the test suite drifts apart and makes each test file carry boilerplate that has nothing to do with what it checks. I want the export tests to use the shared test-support way of writing raw bytes to a file. The test scenarios, including the pre-existing index files, leftover tables and half-written files they set up, should stay exactly as they are.

The export test file defines a local Touch function in its anonymous namespace. It opens an ofstream in binary mode and streams the given string into it. It is used to seed the work folder with stale files before a run: index files like ASIGNOMT.MDX and PERIODOS.MDX, a lowercase jornadas.dbf, SOLUC.DBF, an ASIGT.MDX index before a failing run, and a half-written PROFT.DBF inside the .transvelor-export staging folder. Meanwhile the project already has a shared header, file_bytes.h, in testing_support. Other test code uses ReadBytes from it, and the schedule helpers use WriteBytes to put the Python script on disk. So Touch duplicates something the support library already does.

I'll include file_bytes.h in this file, bring in testing_support::WriteBytes with a using-declaration next to the fs alias, delete Touch, and call WriteBytes at each former call site. The arguments are the same path and string, so the seeded contents should not change, provided WriteBytes also writes in binary and truncates. That is probably true given its name and how it is used for scripts, but I'll check its definition to be sure. That matters most for AFailingRunLeavesTheWorkFolderByteForByte, which compares a Snapshot taken after seeding. If WriteBytes throws on failure where Touch silently ignored it, that is a gain: a seed file that failed to appear would no longer pass unnoticed. For the staging-folder case, the parent directory is still created with fs::create_directories before the write, so WriteBytes does not need to create directories.

This is part of a wider cleanup. Other test files are moving their ad hoc temporary folders to a shared TempFolder, and replacing std::system with a shared child-process runner. I'm not touching this file's fixture folders here, because ExportTest already manages folders_ itself. The build has to make file_bytes.h visible to this test target. It probably already does, since the fixture shares the test support library, but the test's link and include settings need a look.

No new test is needed. The existing tests are the check: they should still pass unchanged. The ones to watch are the run that replaces old work tables while keeping PERIODOS.MDX, the byte-for-byte comparison after a failing run, and the clearing of the interrupted staging folder, where the leftover PROFT.DBF must not show up in the resulting PROFT rows.